When an upload fails and the reason wraps over several lines, the upload window stays its old height, so part of the reason is cut off. The person should be able to read the whole failure reason, and the whole success text, without resizing the window by hand.

Today ShowFailure and ShowSuccess put their text in the label, relabel Cancel as Close and give it focus, but the window keeps whatever height it had. A word-wrapped label does not make its top-level window taller on its own, so a long reason is clipped. I will add a private helper to TfrmUploadFile, named FitText, and call it at the end of both. It activates the layout and asks for the height it needs at the current width, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It then grows the window to that height only when it is taller than now, so it never shrinks and the width stays as it is.

While in this header I will also drop the public declaration of GroupedNumber. It moves into an anonymous namespace in the implementation file, so any other callers still need a look. The test should check that lblProgress is at least as tall as its heightForWidth at its own width after a failure.